The spreadsheet reader turns away Excel 95 workbooks as "too old", although makers still send price lists in that format. It should read them, with texts decoded in the code page the workbook names, and give the same cells an Excel 97 copy would. A code page it cannot decode must be refused, not misread. Also, a number under a date or time format is read back as a shifted day count, so prices and quantities imported from such columns come out wrong. The stored number must stay as stored, with the shown day available separately. Day 0 must show correctly in both date systems.

Today the reader only takes BIFF8. A BOF version of 0x0500, or a workbook in a "Book" stream, is refused with the "troppo vecchio" message, and the refusal test checks exactly that for "excel95.xls" and "biff5.xls". I want BIFF5 read, so that check has to go. In its place, a BIFF4 version should still be refused as too old, now with the fuller message naming Excel 4. A version number past BIFF8 should be refused as not a workbook at all, because no program writes one. The reader also has to take either stream name for either version, since some files use the other version's name.

The second problem is in `number()`. Under a date format it returns the day number counted from 1899-12-30 as the cell shows it. That fixes the 1904 offset and the missing 29/02/1900, but it also changes the value. The importer reads prices, discounts and quantities through it, so a price that happens to carry a date format, or a quantity under [h]:mm:ss, is stored shifted. I'll make `number()` return the serial as stored, whatever the format. A separate `dayNumber()` keeps the shown-day meaning for the importer's date columns. The date table then checks both: the stored serial always comes back with ok true, and the day number keeps the old NaN rule for 1900-02-29. I'd rather have two calls than a flag on one, because it keeps each caller's intent plain.

The table also has wrong day-0 cases. A serial of 0 in the 1900 system is Excel's "0 January 1900", which should show as 31/12/1899 with day number 1, and 0.5 should show as 31/12/1899 12:00:00. In the 1904 system, day 0 is 01/01/1904 (1462), not 02/01/1904. Serials 59 and 60 in that system should be 29/02/1904 and 01/03/1904, since no day is missing there. I'll also add format 46, [h]:mm:ss, with 1.5 showing 12:00:00 and a day number of 0.5.

BIFF5 strings are byte counts in the workbook's code page, not BIFF8's length and flag. I need a table or decoder for each code page: the Windows 125x pages, 850, 437, Mac Roman, 32769, the default when there is no CODEPAGE record, the double-byte ones (932, 936, 949, 950) and 65001. In a double-byte page a character can be split across a CONTINUE boundary, so those bytes should be gathered first and decoded afterwards. The test pushes a 30-times repeated text through records of 7 bytes to catch that. Unknown ids, and 1200, which cannot hold 8-bit text, should be refused with a message that quotes the code page number.

Formula text in a STRING record plus CONTINUE records needs care in BIFF8 too. Excel begins each CONTINUE with an option byte, while Gnumeric fills records to the brim and may cut a UTF-16 character in half. I'll try the Excel reading first and accept it if every byte is accounted for. Failing that, I'll take the Gnumeric reading if it yields every character, and otherwise report the sheet as damaged. There are traps in the cases: a low byte that looks like a flag, and text that goes on compressed.

The tests should show that a BIFF5 and a BIFF8 workbook filled with the same cells agree on type, text, value, number and day number for every cell, in both date systems and both stream names. Truncated BIFF5 records must be refused as damaged: LABEL, RSTRING, BOUNDSHEET, FORMAT and STRING whose length runs past the record. The import test should confirm that stored numbers survive date and time formats.